Two behaviours of the job editor need fixing. First, a job file whose last line holds a value ending in "=" (COPYTO=/d=) opens with an error, and then even an untouched save is refused, although writing it back would give the same file. Saving a job the user has not changed should simply work. Second, closing the editor from the window frame should ask about unsaved changes exactly once, as Escape does, and never twice. Tests should also confirm that a job opened by name, or a new unnamed job, is saved into the job folder, and that the first save creates that folder.

In the form path, Save first runs OnChanged and then collects every check at ECheckLevel::Error into arrErrors. Only when that list is empty does it call m_doc.Write(FormJob(), &strBytes). Any error therefore blocks the save, even when the form matches the file exactly. The loader accepts "LOGFILE=a=" and keeps the trailing "=" as part of the value, but the form's checks flag such a value as an error. A file like "COPYFROM=/s\r\nCOPYTO=/d=" can be opened, and then an untouched save fails with "The job cannot be saved as it is". That is wrong, because saving would change nothing.

My fix is to call Write before the checks and compare its bytes with m_strOnDisk. If the write succeeds, the file exists (m_bExists), and the bytes equal what is on disk, then the save is a no-op as far as content goes, and error checks stop blocking it. I prefer this to relaxing the check that flags the trailing "=" on the last line. The check is right to warn in the form, because the same value on any earlier line would not round-trip. The byte comparison is narrow: the moment the user edits anything, the errors apply again. A failed Write still reports "a value cannot be written", and a new file (m_bExists false) never gets the exemption.

The close problem comes from having two entry points. reject() asks through ConfirmDiscard. A separate closeEvent override also asks, then sets m_bClosing and forwards to QDialog::closeEvent. QDialog::closeEvent turns a frame close into reject() when the dialog is visible. So a "Yes" in closeEvent leads into reject(), which probably asks a second time, since reject() never looks at m_bClosing. The simplest correct shape is to drop the override, the m_bClosing flag, and the QCloseEvent include and forward declaration. reject() then stays the single place that asks. If reject() returns without closing, the dialog stays visible, and QDialog ignores the close event, so the window stays open. I will note this at reject() and update the header comment so it names the window frame's close too.

For the unchanged-save case, the test writes "COPYFROM=/s\r\nCOPYTO=/d=" with no trailing line end. It checks that the first check is an Error, clicks IDC_JOB_SAVE, and expects no message box and identical bytes on disk. A missing final line end is exactly where the value can end in "=". The test should also make sure the written form reproduces the file's original line ends, or the comparison would never match.

For closing, the existing sequence gains a frame close answered No after the Escape step. editor.close() must return false, exactly one more box must appear, and the editor must stay visible. The later box count on the final Escape moves from 3 to 4.

I also want a test that new jobs land in the job folder. It sets XDG_CONFIG_HOME to a temp directory through a scoped environment helper. The named job "photos" should resolve through ResolveJobArgument to config/quillmere/photos.txt, and saving must create that folder. The unnamed job's title should start with "New job". Its file chooser should be offered the job folder, and after saving as notes.txt the path and title should follow, with ListJobs returning notes and photos. That needs the JobName header and the env helper included.